When the list is shown over a grid cell, the window reads the chosen row in Click, but a mouse click on the row that is already chosen raises no Click, and neither does a double click on it. A mouse choice may also be read before its row is selected. Every mouse click or double click on a row should raise Click once that row is selected, while keyboard choices keep working.

Today everything hangs on currentRowChanged. When showing_ is off, it reads SelectedRow(), stores the bound text in wantedBound_, calls controlChanged() and emits Click for a user edit. A mouse press makes the row current before it selects it, so at that moment SelectedRow() can still be -1, and the handler probably records an empty choice. A click on the row that is already current changes nothing, so no Click comes at all. I will route currentRowChanged and itemSelectionChanged into one selectionMoved(). It skips the half-done state, where no row is selected yet but a press is under way or a row is current. It also skips repeats by remembering chosenRow_.

Listening to selection changes alone would still miss a click on the chosen row. So the view's pressed and doubleClicked signals emit Click whenever a row is selected. A viewport event filter sets pressing_, so that during a press selectionMoved() does not emit Click a second time. loadValue and fillItems must reset chosenRow_ after their programmatic select, or the next user choice may be taken for a repeat. The header comment should describe the new Click rule. The test should check three things: a click on a row gives one Click with its bound text, a second click on the same row gives another, and a double click yields only that row's value. Key Down should still give exactly one Click.